The whole-game pilot plays every stage with no play status, so it never uses the kintuba or the bomb. Soak runs therefore never exercise them. The pilot also acts on a scene the game may already have switched away from. It should play stages as a player would, and the soak tool should be able to report how many kintubas and bombs were used across all stages.

Right now GamePilot::watch builds its stage Autopilot with a null status. The comment says plainly that this means no kintuba and no bomb. That gets through the game, but a soak run never touches those paths. ShootingScene holds the PlayStatus, so I will expose it through a borrowing getter and pass it in. The Autopilot already counts the kintubas and bombs it presses. Each stage gets a fresh Autopilot, though, so keeping only the current count would lose the earlier stages. Before replacing stagePilot I will add its count into running totals, kintubasBefore and bombsBefore. The getters then return that sum plus whatever the live pilot has pressed. The header comment and the new accessors need to say this.

The second problem is timing. The game switches scenes after the frame it reported, so poll can run against a scene that has already been released. At the start of poll I will ask the scene's manager for its current scene and watch that one. Because watch only rebuilds the stage pilot when the scene is a ShootingScene, I need to check that calling watch again on the same stage scene does not reset the stage count and the running totals. A test should pin down that totals add up across two stages, and that a repeated watch of the same stage does not double-count.